The line-entry dialog only works for the six journal kinds. It takes its name, caption, line table, account-picker caller code and hand-over target from a JournalKind, and it always raises the journal's "detail changed" flag. The voucher windows (for example the cash-in voucher) need the same line dialog. They need their own object name and caption, their own line table, their own picker caller and their own changed flag. They should not duplicate the dialog or pretend to be a journal kind.

Right now JournalLineDialog keeps a reference to its JournalKind and reads several things from it. It uses lineDialog and lineDialogCaption for the object name, the title and the error captions. It uses tables for the duplicate-account check and the insert, pickerCaller for gAsalCariAkun, and handOver to pick the hand-over slot. On OK it sets detailJurnalBerubah to true, and on Cancel it sets it to false. That flag is fixed in the code. A voucher kind would need a different flag on HandOver, and it probably isn't a JournalKind at all. So the dialog can't be reused without giving it everything a JournalKind carries.

I'll collect exactly what the dialog consumes into a small value struct and store it by value. Storing a copy also removes the dependency on the kind outliving the dialog. The changed flag becomes a pointer-to-member on modMarvesta::HandOver, so each caller names its own field. It defaults to detailJurnalBerubah, though the journal path takes it from the kind's linesChanged in of(). The existing JournalKind constructor delegates through a static of() factory, and journal callers stay untouched. The list window gets the same treatment, and the journal window gains a deferred-load constructor for subclasses. Callers that used kind() need a look, since that accessor goes away in favour of spec().

Tests should check several things. The journal path still sets the same object name and caption, and still writes and clears detailJurnalBerubah. A voucher spec writes its own flag and inserts into its own tables.